The command-line splitter has to reach into the step-1 window code and the platform layer just to gather pictures, check the parts count, sort names in page order and test folders. Its picture list is meant to come out in the order a drop onto step 1 would list it. Because of this, a tool that never opens a window depends on GUI-side modules. I want the gathering rules, the parts-count rule, page ordering and the file checks to live where both the windows and the command line can share them, with behaviour left exactly as it is.

This file holds step 1's list rules. Alongside the purely dialog-related parts, such as `pictureFilter`, `removalOrder` and `picturesFromPick`, it also contains rules that have nothing to do with a window. `picturesFromDrop` expands folders, keeps files whose suffix `isPictureName` accepts (bmp, gif, jpg, jpeg, tif, png, ignoring case) and counts the rest in `leftOut`. It then stable-sorts folder by folder in natural order, converts to native separators, and sets the folder from the first picture through `dialogFolder`. `partsCount` accepts only a trimmed run of ASCII digits whose value falls between 1 and 10. `picturesFromDrop` relies on `platform::naturalLess` and `platform::folderExists`/`fileExists`. The split command includes `select/PictureListRules.h` so that it can reproduce the drop order, and `platform/FileSystem.h` for its folder checks. That is the dependency I want to remove.

I will move the drop gathering, `isPictureName` and `dialogFolder` into a batch-level header, `batch/PictureGathering.h`. That is where the batch engine already lives. `partsCount` fits with the split layout types, so I will declare it next to `SplitFrame` in that header and move the layout header under `job/`. Natural ordering moves to `job/NaturalOrder.h` and sits in the global namespace, so callers write `naturallySorted`. The file helpers go to `imaging/FileSystem.h` under the `imaging::` namespace, next to the picture and saving code that already writes pieces. Another option would be to keep the helpers in `platform` and only split the select header. But `platform` is where the dialog, message box and icon wrappers live, and the command would still be tied to it, so moving them is the cleaner choice.

Some things stay behind in this file: `sharedFolder`, `pictureFilter` (it returns `platform::FilterPair` for the open dialog), `removalOrder` and `picturesFromPick`. `picturesFromPick` still calls `dialogFolder`, so the gathering header must declare that function publicly rather than hide it in an anonymous namespace. It also switches to the unqualified `naturallySorted`. The moved code has to keep its behaviour precisely. The stable sort has to keep two dropped books from interleaving. A drop with no pictures has to leave `folder` empty. Typed pick names from other folders still resolve to the shared folder.

Other callers need updating as well. `SplitCommand` switches to `imaging::fileExists`/`folderExists`/`folderWritable`. `OutputWindow` needs the same switch, plus `batch/EndReport.h` and `batch/Progress.h`, because those move out of `output/` along with this. `BatchRun::writePiece` uses `imaging::startWriteBack`, `fileExists` and `removeFile`. The Unicode test drops the `platform::` prefix. The build files probably need the new sources listed, and I still need to check for any remaining includes of the old paths.

The natural-order and file-system tests leave `tst_Platform`, but I must keep them rather than lose them. The natural-order cases cover several orderings: numbers without zeros, Chinese and full-width digits, ignoring case with a fixed order for names that differ only in case, leading zeros sorted by value with fewer zeros first, numbers longer than any integer, and the shorter name coming first. They also check strictness. These cases, plus the writable and read-only folder checks, should move to tests beside the new modules. I also want a test that pins `picturesFromDrop` order and `leftOut`, and one for `partsCount` at its edges: blank text, signs, 0, 1, 10, 11, and surrounding spaces.